The desktop-signals class is named DesktopSignals, unlike the other window classes (TAnnouncer, TListViewLoader, TReportView), which carry a T prefix. Its notification texts also sit beside the D-Bus code rather than with the window's other French messages. Naming and message placement should be consistent.

The class that sends the Unity LauncherEntry progress and the "La liste est prête" notification over the session bus is the one window class without the T prefix. It also owns the strings ListReadySummary and ListReadyBody, which build the body using GroupedNumber from presentation/NumberText. I am renaming it TDesktopSignals. Its wording moves to presentation/WindowMessages, where the other window texts are going, including the confirmation "Processus en cours. Arrêter ?" that TMainForm now keeps as a local constant. That keeps the bus code to sending only. While in TMainForm, I rename vue_ to listLoader_ and titre_ to restoredTitle_, so the members say what they hold.

The rename touches the header, the implementation, the forward declaration and the `new` in Generer, and this test file, which builds the object on the stack in reachesTheListener and withoutABusNothingWaits. Any test that checked ListReadySummary or ListReadyBody probably needs to move to the WindowMessages side. That includes the singular "1 fichier" case and the grouped plural. The D-Bus tests should still pin down the existing behavior: a repeat in the same hundredth is not sent, values above 1 are clamped, and nothing blocks without a bus.